The example fleet model that the editor opens with is nearly empty. It has one flat grey quad on the mothership's joint, a single material, and no motion. The preview therefore has almost nothing to show: cameras cut between views of a still plane, and hiding or showing a joint makes no visible difference. I want the example to look like a small scene. It should have a mothership, two fighters, an asteroid and a salvage pod, each in its own colour, and they should move over the model's ten seconds while the cameras follow them.

Right now `FleetModel` writes four vertices and two triangles into one "Hull" group, bound to joint 5, with one "HullPaint" material. The joint list further down already names the cameras, the fighters, the mothership, an asteroid, a salvage pod and an `IG_Helper`. None of those joints carry keys, and only the mothership carries geometry. The model is 300 frames at 30 frames per second, so it spans ten seconds, but nothing changes during that time. That is why the preview looks dead. A hide event now affects only the geometry bound to a joint, so on most joints it has nothing to hide.

I won't hand-write vertex lists for every object. I'll use the helpers in `examples/shapes.h`: `AddBox`, `AddWedge` and `AddRock`. Each takes a group name, a material index, a joint, a centre and a size, and each call adds one group. That gives six groups: the hull and bridge on the mothership, a wedge for each fighter, the rock, and a small box for the salvage. There will be five materials. HullPaint stays first, followed by a red and a gold for the fighters, a rock brown and a salvage green. Each shape sits where its joint stands at rest. For example, the salvage box is centred on {-20, 0, 30}, which matches the Salvage1 joint's rest offset.

The joints are referenced by their position in the list, through named `int8_t` constants in an anonymous namespace. I considered looking them up by name at build time. It would survive reordering, but it adds a search to a function that only assembles a literal. Constants next to a comment that ties them to the list order keep the function readable. The cost is that if someone reorders the joints, the constants silently point at the wrong ones. A test that checks the name at each of these indices would catch that.

For motion, a small lambda `move` sets `positionKeys` and `rotationKeys` on a joint. If rotation is left out, it defaults to a single zero rotation, so joints that only translate still get a rotation track. Key times are in seconds: 0, 1, 5 and 10, which fit inside the 300-frame span. Positions are offsets from rest and angles are in radians. The three cameras drift forward with the fleet. The fighters approach from behind and bank by ±0.6 radians at the midpoint before levelling out. The mothership creeps forward, the rock tumbles, and the salvage spins nearly half a turn about y. The salvage has a single zero position key, so it stays put. Indexing `model.joints` with a cast of the `int8_t` constant assumes the joint list is already filled in when `move` runs. I'll place the keys after the list for that reason.

Other things have to follow. The example test that opens the document currently expects one mesh and one material, and it needs to expect six and five. The test that compares the stored example against the generator's output will fail until the example file is regenerated. I'll probably need to rerun the generator and commit its output. It's also worth checking that the shape helpers append to the existing vertex and triangle arrays instead of replacing them.

A test should pin down the mesh and material counts. It should also check that every mesh is bound to the joint whose name it implies, and that the keyed joints have non-empty key lists whose times fall within the model's ten seconds.